Writing a PDF with tolvek-cli is slow, and the time does not go into the drawing. It goes into memory the allocator gives back to the system after each page and then faults in again for the next page. Output should come faster, and peak memory should not grow.

Right now the CLI's main installs the Qt message handler and leaves the glibc allocator at its defaults. The PDF writer builds each page in buffers that grow and are then freed. With the default thresholds, large blocks are probably served by mmap and returned with munmap, and the heap top is trimmed on free. So every page maps its memory anew and faults it in again, and that costs more than the painting. I raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB with mallopt at the very start of main, so freed page buffers stay in the heap and get reused.

The peak is still one page's worth of buffers, so it does not grow. Holding on to that memory is fine because a run of the tool is short. The calls are glibc-specific through malloc.h, so I should check whether the CLI is ever built elsewhere. Other slow spots are being handled separately: the output device gathers small writes into chunks, and the listing canvas draws glyph runs for PDF. A test cannot easily pin down the allocator settings. At most, a test can confirm that the PDF bytes are unchanged and that exit statuses stay the same.